The results view reads every visible line in full just to draw the few columns that fit on screen. In the largest documents a single line can be hundreds of thousands of characters long, so scrolling and painting become slow. The view should fetch and show only the visible part of each line, while still knowing how wide the longest line is so horizontal scrolling keeps working.

Right now fetchVisibleLines asks the document for whole lines through doc_->Lines and stores full QStrings in cache_. It then measures the longest cached string to update maxColumns_. paintEvent cuts out text.mid(left_, columns) at draw time. So every horizontal scroll draws from full copies of enormous lines, and a very long line gets converted to UTF-16 completely. I'll switch to the document's LineSlices, which hands back only the window from left_ of visibleColumnCount()+1 columns, plus each line's full length. That way the width still comes out right without the text itself. The cache now depends on the horizontal window as well as the rows. So I record cacheLeft_ and cacheColumns_, and I clear the cache whenever left_ or the column count changes. Paint then draws the cached slice as it is. A line's length is 64-bit, so I clamp maxColumns_ to half of the int maximum to keep the scroll bar arithmetic from overflowing.

For testing I'll add visibleText(), which fetches and returns the visible slices. The test uses a block of 1000 lines, each 100,000,000 characters long, whose whole-line accessor counts its calls. It checks knownWidth, the horizontal scroll bar maximum, and the slice text at several offsets, including the far right and an offset past a short header line. It also checks that no whole line is ever requested.